When copyFolder has to create a missing destination folder, the folder's mode depends on the process's umask, and the folder is created by one path lookup and then opened by another. The new folder should instead come out with a fixed mode of 0755, be created inside its opened parent, and stay one level deep.

Today copyFolder opens the source as a CSafeFolder. If the destination does not exist, it calls QDir().mkdir on the path string and then opens the destination again by path. So the creation and the later open are separate lookups of the same string, and the mode is whatever the umask leaves. CSafeFolder::madeSubFolder already makes a folder relative to an open parent's descriptor. It is moving to mode 0755, with an fchmod afterwards so the umask cannot narrow it. Reusing it here, instead of keeping QDir and adding a chmod, keeps creation and opening on one handle.

I split the cleaned destination with QFileInfo into absolutePath and fileName, open the parent as a CSafeFolder and make the last component inside it. cleanPath takes care of a trailing slash, and a relative destination resolves against the working directory. A missing parent still fails, as the single-level mkdir did. If a plain file sits at the name, nothing is made and the open fails. An existing destination is still opened as before. A test should pin three things: a missing destination is created with exactly 0755 even under a restrictive umask, a missing parent returns false, and an existing destination's mode is left alone.